When the writer replaces an existing file, the new contents can run to millions of short lines. Today all of that data is written with nothing pushing it toward the disk as it goes, so it can pile up and be flushed all at once near the end. I want a replacing write to have its new data pushed out steadily while it is being written. Plain writes to a new path should behave as they do now.

Today `open` turns off stdio buffering with `_IONBF`, and `put_bytes` calls `fwrite` directly, advancing `written_`. During a replacement, `ReplacedFileCache` already gives back the old file's cache as the new file grows past it. Nothing does the same for the temporary file's own data, so I am adding a companion to `replaced_`. It is an optional `WriteBehind`, built on `file_` in `open_replacing` once `open` has succeeded. After every `fwrite`, `put_bytes` passes it the running total in `written_`. Keeping the platform-specific work in its own header, next to `replaced_file_cache.h`, keeps the writer portable. Tying it to replacement only means plain `open` is left unchanged.

Order matters. `open` has to reset it, because a reused writer must not carry over a helper that points at an old `FILE*`. That same reset is why `open_replacing` builds it only after `open` returns. In `finish` it has to be dropped before `fflush` and `fclose`, so it never touches a closed stream. One edge case: `written_` still advances when `fwrite` falls short, so the helper probably has to tolerate offsets past what is really on disk. The new header and any build-file entry still need a look. Tests should pin down that a replaced file's final contents are byte-for-byte the same, that plain writes still work, and that a writer reopened after a replacement still works.